The AS and RTAS effect process classes each carry their own copy of the same bypass-control handling and the same Pascal-string conversion for naming control ID 5. The two copies should be merged into one shared path so fixes land once, while each class keeps its current behaviour.

Right now both classes override CommitControlValue. Each sets its bypassed byte when the index is nonzero and equals bypassControlIndex, using value > 0, and then forwards to CProcess::CommitControlValue. Both also override GetControlNameByID. For any id other than 5 they defer to CEffectProcess. For id 5 they unpack the Pascal name into a 257-char buffer, call GetNameForID5, and pack the text back. The only difference is the return value: the AS class returns GetNameForID5's result, and the RTAS class ignores it and returns 0.

I'll move the index check, the value > 0 rule, the forwarding and the Pascal round trip into the base, probably CEffectProcess. Each subclass then supplies two small virtual hooks: one that stores the bypass flag, and one that names ID 5 from plain text. Each subclass still owns its bypassed field, and the RTAS hook keeps returning 0 so the return-value difference survives. The base implementation needs a careful look so the Pascal buffer handling and the fallthrough for other ids match the current code exactly. Tests should pin down four things: index 0 never toggles bypass even when bypassControlIndex is 0, non-positive values clear the flag, id 5 returns each class's current value, and other ids still reach the base naming.